The record file reader formats its warnings and import notes with its own small private helper that puts values, in turn, in place of each "%s" in a translated text. Other parts of the program, such as the input checks and the new sieve program messages, need the same filling and write it again by hand. The record file code should use one shared filling routine instead of its own copy. Every message it produces must read exactly as it does today, in every language.

Today the record file code defines Filled in its anonymous namespace. It takes the text by value and, for each value in an initializer list, calls StrReplace(text, "%s", value, false), then returns the text. Six places use it. WrittenBlanksText fills a count of control characters and a list of Prüf-Nr. ReadNoteText fills its four kinds of note: two with an element and a line, and two with a number, element, line, field and count. ReadRecordFileBytes uses it for the warning about a file that names a single-byte encoding but is written in UTF-8. Each text goes through TranslateString first, so translators see the "%s" markers and keep them in order.

The need comes from outside this file. The input checks built "Steuerzeichen %s" by hand with StrReplace, and that refusal wording is moving to a shared place. The sieve hand-off work is adding messages that name a path and a faulty line, and those need the same filling. A third private copy would mean three copies that can drift apart, so I want one routine in the shared string utilities, probably next to StrReplace, and this file should call it.

I could keep Filled here as a thin wrapper over the shared routine, but it would add nothing. Calling the shared routine directly at the six sites is clearer, and dropping the local definition removes the duplicate. The shared routine has to keep the same contract: values are used in order, each one taking the first "%s" left in the text, with the same StrReplace call and the same false argument. If it changed that, for example by replacing all occurrences at once, the five-value notes would come out wrong.

The edge cases are those of the current helper. If there are fewer values than markers, the extra "%s" stay in the text. If there are more values, the extra ones find nothing and are dropped. A translation that leaves out a marker loses its value quietly, as it does now. A value that itself contains "%s", such as a Prüf-Nr. typed that way, would be taken up by the next replacement. That is true of the current helper too, so the shared routine needs a look on this point rather than a silent change in behaviour. The numbers are built with std::to_string, and the list of numbers is joined with ", ", and I keep both as they are.

Beyond this file, the shared routine has to be declared where this file already gets StrReplace, probably strutil, or the include has to be added. The call sites get three characters longer, so the indentation of the continued string literals and value lists should be realigned by the formatter. The message ids 69467 and 69470 to 69475 and their texts stay exactly as they are.

Tests should pin down the shared routine on its own: it fills in order, leaves extra markers, ignores extra values, and handles an empty value list. The existing tests of the read notes, the blanks text and the encoding warning should still pass unchanged, because they show that the output is byte for byte the same.